When a list has a line longer than the longest allowed, splitting it throws an exception. The browser entry point has to catch it to return -1. Line-splitting and list conversion should instead report an overlong line as a plain result: the conversion stops, and the records before that line are kept.

Today LineSplitter::nextLine throws a std::system_error with EFBIG when the pending line exceeds kLongestLine. ListConversion lets that exception escape from added, and the browser's morvane_list_added wraps everything in try/catch to turn it into -1. I want the failure to be a value. The exception path is awkward at that boundary, and a status is easier to follow. I'll keep nextLine returning an optional and add a sticky tooLong flag with an accessor. Once the flag is set, nextLine always returns nothing. That means a later finish cannot hand out the buffered tail as a last line, and room() can still rely on the pending bytes never exceeding the longest line, or splitting having stopped.

ListConversion's added and finish then return false whenever the splitter reports tooLong. The browser glue maps that to -1 without any try/catch. The header comments in both classes need rewording to match. The test should check two things. First, added returns false on an overlong line, and a later finish also returns false instead of emitting the tail. Second, the records before the overlong line stay in output(). Normal conversions should also return true throughout.